The editor's tests leave several gesture behaviours unpinned. The group vertex drag is only checked on tiles sitting exactly on nodes, so nothing shows which selected vertex is snapped or that the others keep their offsets. The "preview only over a node" rule is checked for a single-tile move only, not for vertex drags, group moves or group copies. Nobody checks that a refused group choice resets the action list, or that cancelling a move deletes nothing. I want these covered so regressions in snapping, previews and cancellation are caught.

Today the GroupVertexDragSkipsOtherGrids scenario runs on kGroup, where every tile sits exactly on the lattice. In that setup the result is the same whichever selected vertex the gesture treats as its anchor, because every vertex moves by the same whole-node delta. The test passes whether the anchor is the first selected vertex, the last one, or each vertex snapped on its own, so it does not actually pin the rule.

I want to reuse the drifted tile that GroupMoveKeepsEachTilesDrift already uses, with the document {kSel0, drifted, kOther, kHex}. I will also reorder the vertex selection so that drifted's vertex {1, 0} comes first, ahead of {0, 1}. The first selected vertex is then the one a little off its node. If the anchor rule holds, that vertex lands exactly on (72, 56), and the other tile's vertex moves by the same delta, so it ends slightly off the node, at 71.9996 rather than 72. That small offset only works as an oracle if drifted is off by that tiny amount, which is probably the case given how it is used elsewhere. I will check its definition before relying on the exact number. The vertex on kHex, {3, 1}, should still be skipped, because it sits on another grid.

The drag-preview test only exercises TileMove. The rule is that a preview appears only once the anchor reaches a node. A point 8 units from every node is the "near" case. I want the same check for TileVertex, GroupMove and GroupCopy, so I will rewrite the test as a table of cases. Each case gives a press point, a near point, a node point, a probe pixel on the displaced outline, and the colour expected there. Each iteration resets doc.tiles to a single selected blue square and calls show(). GroupCopy needs one special rule: it shows its copies in place immediately on press, so the baseline preview count is one higher for it. Apart from that offset, the near drag must add no preview and the node drag must add exactly one. The probe pixel then confirms that the outline really moved. The expected colour is kRed for single-tile gestures and 0x0000ff for group ones.

There are two smaller gaps. First, GroupChoicesWithoutASelectionAreRefused checks that the panel stays on Select but not that the action list stops showing the refused choice. I will assert that lstAction's currentRow is GroupNone, so a stale highlight is caught. Second, CancelDropsAnUnplacedCopyAndAbandonLeavesTheTiles covers copy cancel and abandon. It does not cover a move being cancelled, so I will press TileMove on one of the three squares, cancel, and assert the tile count is still 3. The risk here is that cancel logic meant to drop an unplaced copy also fires for a move.

Elsewhere the renderer tests are being tightened in the same spirit. They now check that the viewport oracle holds at zoom 0.5 as well as 1.5, and that the first entered point's dot is smaller. None of that touches these fixtures, so this file needs nothing further for it.

What these tests should pin down: the first selected vertex is the snapping anchor and the others follow by the same delta. Previews appear only on reaching a node, with the group-copy exception on press. A refused group choice resets the list. Cancelling a move leaves the document unchanged. Every failure message should carry the action, so a failing case in the loop can be identified.